Numbered and bulleted steps in RTF documents do not keep their hanging indent in the viewer. The number should stand at the first-line indent, and the text after the number's tab should start at the left indent, in line with the item's wrapped lines. Today the text after the tab lands somewhere else, so steps in the belt procedure of the sample data read ragged. The layout should be right whether the document writes the tab stop at the left indent (\tx) or leaves it out. Other tab stops on such lines must keep their places on the page and their kinds.

In RTF, a list paragraph like \fi-360\li720 puts the number at li+fi and relies on the tab after it to reach li. Word treats the hanging indent as an implicit tab stop even when no \tx is written. From the block format I expect \li720 to become a leftMargin of 48 and \fi-360 a textIndent of -24. What I still need to check in the reader is how it turns \tx positions into QTextOption tab positions. I suspect it passes them through as twips from the page's left edge. Qt instead measures from where the line starts. It probably also never supplies the implicit hanging stop. Either way, the tab after "2." jumps to the wrong place and the text does not line up with the wrapped lines.

The fix belongs in the reader's paragraph handling, where the tab list is built. Each \tx position should be moved from page coordinates to the coordinates Qt uses, which are relative to the first line's start at li+fi. Any stop that falls at or before that start should be dropped, since it can never be reached. When the paragraph has a negative first-line indent and no written stop matches the left indent, a left stop at the hanging indent should be inserted in order. I could instead special-case list items and replace the tab with a fixed indent. But a general tab conversion also covers right and centre stops further along the line, and it leaves the block's margins as they are.

The edge cases are the ones the test will exercise. First, a stop written exactly at \li (\tx720 with \li720) must not be duplicated by the implicit one. Second, there is the case with no stop at all, like the bullet with \li360\fi-240. Third, a stop at the line start (\tx360 when the first line starts at 360 twips) must be skipped. Fourth, later stops must keep their type: \tqr\tx2880 must stay a RightTab at its page position. With the first line starting at 24 px, I expect positions of 24 for the hanging stop, 72 for \tx1440, and 168 for the right stop at \tx2880.

For the test, reading the tab list alone is not enough. I want to check where Qt actually lays the text out. A small helper sets a text width and finds the block containing a given word. It takes the block's bounding rect left, then uses QTextLine::cursorToX to get three things: where the number starts, where the character after the first tab starts, and where each wrapped line begins. The helper expects at least two lines, so the text must be long enough to wrap at 300 px. Then number ≈ leftMargin+textIndent+documentMargin, text ≈ leftMargin+documentMargin, and every wrapped line ≈ text, all within half a pixel.

I also want the real case from the sample data: cng/dis/tx_ita/x00001.rtf. It is read the way the viewer reads it, with core::InitKeys and decodeHeader before vb::readRtf, which must report RtfDamage::None. There the "Ruotare l'albero" step, laid out at 400 px, should have its first wrapped line aligned with the text after the number. The text should also sit clearly past the number, more than 10 px. That guards against a degenerate layout where everything collapses to one x.

This test needs SAMPLE_DATA_DIR and the core decoding helpers, so the test target probably needs that define and link dependency if it lacks them. I should confirm that before relying on it. The existing alignment and tab test should keep passing, but the tab conversion may shift the positions it expects, so I'll recheck it.